There is no way to produce the study's complete report, «ΤΕΥΧΟΣ ΜΕΛΕΤΗΣ», as one document. Users want to write it from the main window (F9) and from the command line (`tervanel --report`). The report should draw on the study's saved files and on the network calculated in this run, so the deliverable matches what the windows show.

The stages class in this header can build a bill of quantities and open the bill window, but nothing gathers the whole study for a report. It also keeps the levels handover private, set only by OpenLevels. I am adding a ReportData(settings) method on the class, implemented in a separate source file. It reads each stage's files through one shared reader. When the network has results in this run, it adds the network through the same document that the network window uses, and the boiler room sized from its results as the boiler room's window sizes it, so the figures match. Unreadable files throw RecordFileError, and the header comment has to say so.

A study whose levels were built without the window, like the test building placed level by level, would have an empty handover. That is why I am exposing KeepLevelsHandover. The command-line path needs folder(). A test should write the report from F9 and from `--report` and check that the two give the same text.